When the lyrics window opens with bounds saved on a screen that is no longer attached, it appears off-screen and cannot be reached. Screen readers also announce it as a pane rather than a window of its own. It should open fully on a visible screen at its saved size, and assistive technology should report it as a window named "Lyrics".

Right now TLyricsF::showWindow applies the stored WindowBounds directly with setGeometry whenever width and height are positive. Bounds saved for a screen that is gone, such as left 3000 and top 4000, therefore put the window outside every available area. Since the window is a plain QWidget, its accessible interface probably reports a generic role rather than Window. I plan to pass the stored rectangle through the shared screenfit::fitClient helper. The frame width is only known once the window is shown, so I fit once before show() and again afterwards, and only when bounds were stored. For accessibility I register an accessible factory once, through a static initialiser, that returns a QAccessibleWidget with the Window role for the TLyricsF class.

The test stores out-of-range bounds and checks that the accessible role is Window and that the accessible name is "Lyrics". After showWindow it checks that the screen's availableGeometry contains frameGeometry and that the size stays 300×200. That way the window is moved back onto the screen, not shrunk.